When qvsound renders to OUT.wav and someone presses Ctrl-C or sends SIGTERM, the run just dies. A half-made temporary file can be left beside OUT.wav, and the exit status says nothing about what happened. The tool also accepts an OUT.wav that is really one of the sounds it is about to play, reached through another name. Rendering then overwrites the file it reads.

What is wanted: SIGINT or SIGTERM stop the rendering cleanly. Nothing is left beside OUT.wav, and the exit status is 128 plus the signal's number. An output that is one of the input sounds, by any name, is refused before anything opens it.

Today qvsound builds its Program with only preferences enabled, so a signal takes the default action. Output::hold writes the rendered frames a second at a time into the WaveFileWriter. The AtomicFileWriter destination commits the file only at the end. A signal in the middle kills the process before the destination's cleanup runs, and the temporary file next to OUT.wav stays behind. The header promises that OUT.wav takes its place only once whole, but it does not say what an interrupted run leaves. Nothing checks whether OUT.wav aliases a bundle sound either.

I'll use the shared Program facility that the sibling tools use: the endSignals option, set only when rendering. Plain playback has no file to protect, so the default signal behaviour is fine there. An asynchronous handler can't safely unlink files itself, so I'll poll Program::endedBy() in hold's per-second loop, which already exists so that long loops are never held whole. Each iteration also calls Program::endPoint("rendered-second") as a named point where a test can inject the signal. When hold returns false, the rest of the sequence probably stops through the existing `written` handling; I should confirm that the loop in main bails out and doesn't keep playing the remaining names. At the end I check endedBy() before close and commit. I reset the destination so its temporary file goes away, report "stopped; OUT.wav was not written", and return Program::endStatus().

For the aliasing check I ask the main bundle for each name's wav path and call Program::outputIsInput against options.output. Comparing by identity catches hard links and symlinks, which a path comparison would miss. This runs before the duration check and before anything opens OUT.wav. A name with no resource yields nullopt and is left for the existing not-found path. The check only happens when rendering. The speech player and the capture tool get the same check against their inputs, and enginetool maps signals onto its cancel callback, so the behaviour is uniform across tools.

Tests should pin down three things. First, that a signal delivered at the rendered-second point leaves no temporary file and no OUT.wav, and exits with 128+SIGINT or 128+SIGTERM. Second, that an OUT.wav hard-linked or symlinked to a bundled sound is refused with status 1 and the sound is left unchanged. Third, that a normal render still writes and commits.